The test imitation of the services' TLS servers can hold back the rest of an answer written in several pieces until the client acknowledges the first piece, which a client may delay by about 40 ms. That adds delay the real servers do not have. It skews timings, including the listing benchmark's sweep of pages fetched at several concurrencies. The imitation should answer as promptly as the real services do.

ServiceImitation::Start creates an httplib::SSLServer from the CA's certificate and key files. It routes every GET to impl.handle, binds any free port on 127.0.0.1 and listens on a thread. The socket keeps its default settings, so Nagle's algorithm is on. When the server writes an answer in more than one piece, the later pieces wait for the client to acknowledge the first. A client using delayed ACKs may hold that acknowledgement for about 40 ms, so each answer can gain a stall the real services probably avoid. The benchmark is about to time pages alone at concurrencies 1, 2, 4, 8 and 16 to find where more pages at once stop paying, and that stall would hide the effect.

The fix is to call set_tcp_nodelay(true) on the server before bind_to_any_port, so the option applies to accepted connections. I will leave the handler alone and not try to reshape how it writes, because the pieces come from httplib. A useful check is that a single small page costs well under 40 ms plus any configured delay.